In the list grids, Ctrl+End over a dataset read a page at a time stops at the last row read so far, and each press reads only one more page. Printing a grid likewise pulls the rest page by page. Ctrl+End should reach the true last row, and printing should read every remaining row in one go, with the wait cursor shown while it reads.

Today the grid printers, readView in the grid printer and TVXPrintGrid::readSource, each loop on canFetchMore and fetchMore. They stop when rowCount stops growing. For a TDataSetModel that is one dataset fetch per page. Qt's QTableView::moveCursor on MoveEnd goes to the last row it knows, so Ctrl+End needs a press per page. The dataset itself can read everything at once (TDataSet::FetchAll). So I want a model method, fetchAll, that calls it under the same guards as fetchMore, presumably not while m_fetching and only in dsBrowse. It should report EDatabaseError and EDbError the same way fetchMore does.

The views often sit over proxies that add titles or a sort order. So I want one free helper that takes any model. It unwraps QAbstractProxyModel layers to find a TDataSetModel and calls fetchAll on it. Otherwise it falls back to the existing page loop with its no-progress break. Both printers then call it. The list table becomes a QTableView subclass whose moveCursor reads the rest under TWaitCursor on Ctrl+End. A test should check that Ctrl+End over a proxied paged model lands on the final record, and that a non-dataset model still reads to completion without hanging.